Before accepting a submitted declaration, the HR department cannot see which registration items the acceptance will change. After an acceptance, it cannot review what was changed. A preview of these changes is wanted so that mistakes are caught before they are written to the register. It needs its own refusal message for users without the acceptance right, and a failure message that carries the reason.

The host message table kMessages pairs each HostMessage with its title, text, icon and buttons. It must list the enumeration in order, once per value. in_order() checks both rules, and a static_assert enforces it. The enumeration now ends with two new values after AcceptedNoReturn: PreviewRightMissing and PreviewFailed. So the table needs two entries in the same positions. One is "只有人事主管部门可以预览入库！" for a user lacking the acceptance right, and one is "入库预览失败！" for a rehearsal that fails. Both use the StopSign icon and an Ok button, like the other refusals. PreviewFailed is said with the failure reason as detail, so its text has no "{}" placeholder. The detail will follow it on a new line.

The size check in in_order() still compares against AcceptedNoReturn. I update it to the new last value, PreviewFailed. Otherwise the static_assert fails to compile. The build itself is the test: a missing or misordered entry breaks the assert. Beyond that, a test could check that the right text appears when a user without the acceptance right presses the preview button.